The TLS engine sets a floor of TLS 1.2 but leaves the TLS 1.2 cipher suites at the library defaults. Those defaults include suites without ephemeral key exchange and CBC-mode suites. Callers can also turn on any suite the library knows through setEnabledCiphers, by wire number. We want TLS 1.2 limited to ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, with TLS 1.3's suites unchanged, on both client and server. Suites outside that set should be skipped when requested. A request that leaves nothing usable should fail. This matters because peers should never be able to negotiate one of the older constructions.

Today `sharedContext` builds one `SSL_CTX` per side. It sets the minimum version to TLS 1.2 and some options (no renegotiation, plus server preference on the server). It never sets a cipher list, so whatever the library offers by default for TLS 1.2 goes on the wire. `setEnabledCiphers` turns each wire number into an `SSL_CIPHER` with `SSL_CIPHER_find`. It sorts the suites into a TLS 1.3 list and a TLS 1.2 list by the high byte 0x13, and it drops only the numbers the library does not know. So nothing in the engine limits which TLS 1.2 suites are used.

I'll give both contexts an explicit TLS 1.2 cipher string when they are created. It holds the six ECDHE suites with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, for ECDSA and RSA. It puts AES-128 first and lists ECDSA before RSA within each cipher. The server uses `SSL_OP_CIPHER_SERVER_PREFERENCE`, so this order is the one a server picks by. If `SSL_CTX_set_cipher_list` fails, I free the context and leave it null, which is the same outcome as a failed `SSL_CTX_new`. A context that quietly keeps the defaults is worse than one that is missing. TLS 1.3 suites are set separately and are already all AEAD, so I leave them alone.

For `setEnabledCiphers`, I'll test each found cipher by its properties instead of matching names against the string. Any 0x13xx suite passes. A TLS 1.2 suite passes only if it meets three conditions. Its key exchange must be `NID_kx_ecdhe`. Its auth must not be `NID_auth_null`, which rules out anonymous ECDHE. Its bulk cipher must be one of the three AEAD NIDs. Name matching would break on aliases and would repeat the list in a second place. Suites that fail the test are skipped just like unknown ones, so a caller that asks only for, say, CBC suites hits the existing "none left" failure. The header comments need updating to describe the allowed suites and this skipping. `setDiffieHellmanParams` probably no longer affects anything on TLS 1.2, since DHE is never offered, and it still needs a look.

Tests should check several things. A loopback server with an RSA identity should complete a handshake with a normal client. The same server, probably tested through an external client, should refuse a client that offers only non-ECDHE or CBC suites. `setEnabledCiphers` given only disallowed numbers should fail, and given a mix it should keep only the allowed ones. The existing `CipherSuitesByNumber` test must still pass.